On ZOLC printers, a number too wide for its command field is silently cut to its leading digits. A very long label, a label too wide for the field, 12345 copies, print speed 31 or RFID data over 512 characters all reach the printer as something else: another label size, 1234 copies, another speed, different tag contents. The printer then does the wrong job with no warning. Such a page should instead be refused before any byte of it is written. Pages already printed should stay printed. The error should name the value and the field's limit, for example "The label is too long for the printer (10180 tenths of a millimetre, at most 9999)".

Today the ZOLC filter keeps sizes and positions in 64 bits, but the formatter cuts any number wider than its field to its leading digits. The current tests pin this down as intended. Header(4294967295, 4294967295) gives "D1515,1515,1515". PrintSpeed=31 gives a single "1" in the issue command. 12345 copies give "1234". Custom RFID data of 600 characters is cut to its first 512. Each of these prints something the user never asked for, so the cut is the bug.

Clamping each value to the largest it can hold would fail the same way, just more quietly: the label length or copy count would still be wrong. The page has to be refused with a FilterException. I want the limit to come from the command templates themselves, the same placeholders the formatter fills in, and not from a second copy of 9999 and 15 and 512. That way the check and the output cannot drift apart. The message has a fixed form: what is wrong, then the value with its unit, then "at most" the largest allowed. A bare number such as the speed has no unit.

Ordering is the hard part. The raw graphic's rows are streamed straight from the page, so every value has to be checked before the D command is written. That covers the label pitch, width and length, the graphic's x and y offsets, its width and height in dots, the copies, the speed and the RFID data length. Otherwise a refused page would leave half a command behind. Pages before it must stay whole, and the job should end with status 1. RFID data comes from the options, so data over 512 characters should stop the job before its first byte.

There are several edge cases. The pitch includes the gap, so a label that fits alone can overflow once the gap is added: with LabelGap=23, a 2834-point page gives a pitch of 10020, while 2834 by 2828 gives exactly 9999, 9997, 9976. The huge-points case should report the full 64-bit pitch, 15151690199, not a truncated value. PrintSpeed=-1 arrives as 4294967295 and should be reported as that. A graphic can start too far across the label (a dot at x 8000 gives 10009 tenths) or too far along it (40 rows at a y resolution of 1 give 10160 tenths). The graphic can also be 10000 dots wide. MORVO's height field holds the resolution class and not the row count, so a 10000-row graphic that is refused as raw still has to print under MORVO with "0300,3". Only the raw height field is checked against the rows.

On the test side, I will replace the tests that currently expect cutting with tests at the largest values that fit. These are the 9999 label cases, copies 9999 with PrintSpeed=15 giving "CF", and 512 RFID characters passed through unchanged. A new table-driven test runs each out-of-range case directly through ZOLCFilter::PrintPage. It checks the exact message and asserts that the output stream is completely empty, so not even a partial D, C, SG, XB or XS command is written. It finishes with the MORVO case.

At the program level, a two-page job whose second page is bad should print page one from D through XS and nothing of page two, and report the failure line. Separately, out-of-range numbers in the options or the PPD limits should probably keep mapping to their nearest meaning rather than stopping the job. That part needs checking alongside this change.